Course over ground from RMC and VTG currently ends up in the boat's heading, so PGN 129026 and the autopilot track carry heading data, and heading gets overwritten by course. Course should be kept apart from heading. It should still be usable for deriving magnetic variation when it has both a true and a magnetic value.

Today Try_to_make_Magnetic_Variation checks only Heading, BearingToDestination and BearingToWaypoint, in that order. It takes the first one that has both a true and a magnetic value, and sets MagneticVariation to true minus magnetic. The boat data is gaining a separate CourseOverGround bearing. VTG will fill it through ReadDirectionAndSpeed, and it probably holds RMC's course too. Once that happens, course no longer lands in Heading.

That means a VTG carrying both the T and M course no longer feeds the variation through Heading. Unless this function also looks at CourseOverGround, that source of variation is simply lost. I put CourseOverGround right after Heading. A course reported by the receiver is more direct than a route bearing, and Heading still comes first when it has both values. The header comment listing the order has to say the same thing.

A test should check that a sentence giving only course with both references yields a MagneticVariation equal to true minus magnetic. It should also check that Heading stays NA after such a sentence.